The exchange engine reports progress straight to a view and leaves its callers to poll for the end. Callers, such as the command-line session, need each exchange to end with one outcome delivered to them: success, bad-line and timeout counts, and blocks received. Every timer-driven step must count toward deciding when that outcome is due. Otherwise an exchange that ends inside a timer tick never reports.

Today the two timers in this file re-arm themselves through ticks_.after directly. The meter tick (timer1) steps by 4 up to 100 on a 165-tick period and pushes the value to view_.setMeter. The 1000-tick timer2 counts up and can end by calling openLink. The engine now owns an outcome: it is delivered once a step finishes with the link idle and no exchange kind set, tracked by a step depth. Any work that enters the engine outside a Step guard could end the exchange without the outcome ever going out. Timer callbacks are exactly that kind of entry.

Rather than wrapping each lambda by hand, I route all three re-arm sites through the engine's own after(), which wraps the callback in a Step. The scheduling arithmetic stays as it is, with periodDue and the same periods. A timer2 tick that reopens the link must not deliver, and deliverIfEnded already checks state and kind. The meter goes to observer_.meter now that the view is gone. A test should let timer2 run out so an exchange ends inside a tick, then check that the outcome callback fires exactly once.